The mail server setting refuses any name that contains a colon, so a server listening on a port other than the default cannot be used. It also accepts names with spaces or tabs, which never form a valid host. Users need to be able to enter "host:port" with a port from 1 to 65535 and get a clear message when the entry is wrong. Separately, the debug log grows slowly during long protocol traces. Each logged text should also appear on its own line.

Right now set_mail_server rejects any of "{}:" with one message. The braces do need to stay out, because they would end the "{server}" part of a mailbox name. The colon, though, is the usual way to give a port. Blanks, tabs and line breaks currently pass, and they never belong in a host name. I'll reject braces and whitespace first, with an updated message. After that, if there is a colon, the part after it must be a port. I'll require a host before the colon, one to five digits and nothing else after it, and a value from 1 to 65535. Limiting the length to five characters before calling std::stol means the conversion cannot overflow. The tests should cover "h:0", "h:65536", "h:", ":143", non-digit ports, the valid edge ports 1 and 65535, and leading or trailing blanks.

debug_append currently calls append_text directly for each piece. During a protocol trace that means the view is laid out once per fragment. It also does not add a line break, so separate texts run together on one line. The debug view can now queue text and write it in one batch when the event loop next runs, ending in the same state as appending piece by piece. I'll queue the text and then queue "\r\n" after it. The view is responsible for keeping queued and immediate appends in order, so nothing more is needed here.